Several source files, this test file among them, have lines that run past the project's column limit. Their layout also doesn't match what the formatter produces, for example one-line function bodies and loop bodies that share a line with their header. Bring the code into line with the configured formatting so it passes a format check and future diffs stay free of whitespace noise. No behaviour should change.

In this test file, three spots sit on one over-long line each. `last_x` has its body inline. The loop in `check_image_counts` puts its `EXPECT_EQ` on the same line as the `for`. The `if` in `turning_points` is followed by `at.push_back(s)` on the same line. All three go past the width the formatter enforces, so it would wrap them. The fix is purely mechanical. I move the function body onto its own lines and put each single statement on the next line, indented, without adding braces. I'm not adding braces because the formatter doesn't insert them, and keeping the output identical to the formatter's means a later run won't undo the edit.

Other files get the same treatment at the same time. That includes a short function being folded back onto one line where it now fits, include reordering, and comment spacing. This confirms the goal is formatter conformance, not my own style choices. Nothing semantic moves. The expressions, casts and comparisons stay exactly as they are, so the existing tests are the check. They should pass unchanged, and a format-check run over the tree should report nothing.